The voice end-to-end test file does not match the project's formatter. Two trailing comments in the Rendering struct use two spaces before the //, where the formatter uses one. The printf of per-octave tallies is wrapped at a different point than the formatter picks. The INSTANTIATE_TEST_SUITE_P line holding both Rendering values runs past the column limit. Running the formatter therefore produces churn in these tests. The file should already be in formatted form so that checks and future edits stay clean.

The test code is correct as it is, but its layout drifts from what the formatter emits. The latenessMs and audioOffsetMs members carry trailing comments with two spaces before the //. The style in use wants one. The std::printf reporting miss, good and great per octave breaks its argument list after tally.miss, while the formatter fits tally.good on the first line and leaves only tally.great on the continuation. The testing::Values call puts the OnTime and FortyMsLateWithAudioOffset40 renderings on one line that exceeds the column limit. The cause is almost certainly that these lines were written or edited by hand and never run through the formatter.

I am applying the formatter's output rather than adding suppression comments or changing the config. The configuration is probably what the rest of the tree is held to, so the file should conform to it. A sibling pixel test has the same two-space trailing comment on its levelX line, and it gets the same single-space fix. Anything else in the project that still carries hand spacing probably needs the same pass, and I still need to check for that.

None of this changes behaviour. The two Rendering parameters, their names and values, the printf format string, and the test-name generator lambda all stay identical. The existing tests are the check here: the same two parameterized instances should still be generated under the same names and pass exactly as before. A formatter dry run over the file should then report no differences.